The properties dialog tests do more than test the dialog. One of them runs a full project generation after confirming a new project and checks the generated index page. Another checks several copied sample files one by one. This ties the dialog tests to the generator and to the exact sample set, so they break for reasons unrelated to the dialog. The dialog tests should check only what the dialog does: save the project, make it current, and copy the samples.

Right now `ConfirmingANewProjectSavesItAndMakesItCurrent` compares the copied `index.par` with the home sample. It also compares `templates/general.tpl` and checks that `images/pentrak.gif` exists. A separate test, `ANewProjectGeneratesStraightAway`, confirms a new project, builds a `GenerationContext`, and calls `RunGeneration` with `kScopeProject`. It then asserts a completed run, zero errors, zero missing files, exactly two generated pages, a specific `<title>` and no leftover `[@` markers. That is the only reason this file includes `generation/generation_run.h`.

These assertions pin down behaviour that belongs elsewhere. They depend on the generator's output and on how many pages the sample produces. Listing individual sample files makes the test fragile whenever the sample set changes. One representative file, `index.par`, is enough to show that the samples were copied. I will keep that comparison and the checks that the saved project file contains `name=Shop` and the `content-root` line, and drop the per-file template and image checks. I will remove the generation test together with its include. Whether generating a freshly created project is still covered somewhere else needs a look; if it is not, it should go into the generation tests rather than stay here.

This fits the tidy-up in the option import wizard tests, where a separate cancel test is folded into the failed-copy test. After the change, the remaining dialog test should still pin down four things: the project file path, the definition file name, the copied `index.par`, and the saved name and content root.